Every DOM node keeps its element name, doctype name, or text and comment data in its own string. Any string too long for the small-string buffer costs a separate heap allocation, and a page makes thousands of nodes. The node storage already comes in a few large blocks, but the strings do not. I want node names and character data to share the arena's lifetime and come from a small number of large allocations. The public accessors and the create functions should keep behaving the same, and they should accept string views so callers do not have to build owning strings.

Right now `Node` holds `std::string data_`. `Arena::make` moves a `std::string` into each node it constructs, and the create functions (`create_doctype`, both `create_element` overloads, `create_text`, `create_comment`) all take `std::string` by value. `set_data` replaces the string in place, and `text_content` returns `data_` directly for text nodes. The nodes themselves sit in fixed blocks of `BLOCK_NODES` placed with `operator new`. Even so, every name or piece of text longer than the SSO capacity is still its own allocation, and for a text-heavy document that undoes much of what the node blocks save.

I want `data_` to become a `std::string_view` into memory the arena owns. The arena would bump-allocate characters out of large blocks of `TEXT_BLOCK_BYTES` (64 KiB), held as `unique_ptr<char[]>` in `text_blocks_`. The `Arena` destructor then frees them without any extra code. The node blocks never move, so the text blocks need the same guarantee. Handing out views into a growing `std::string` or `std::vector<char>` would break on reallocation, so I allocate fixed blocks and never resize them. I use `make_unique_for_overwrite` because every byte handed out gets copied over first anyway. I considered interning or deduplicating names, which the code could suggest since element names repeat. That needs a lookup structure and doesn't help text data, which is the larger cost. A plain bump allocator is simpler and covers both.

For edge cases, an empty input returns an empty view without touching any block, which also covers the document node. When the text doesn't fit in what is left (`text.size() > text_left_`), there are two paths. A string larger than a quarter of a block gets an exact-size block of its own, and the current block stays open for later short strings, so one big text node doesn't waste most of a fresh block. Otherwise I open a new full block and abandon the tail of the old one. A string that exactly fills the remaining space takes the fast path. `text_left_` probably starts at zero, so the first call always opens a block. I call `reserve` before each `push_back` so the push itself can't throw after the block has been allocated. Copying from a view that already points into the arena (say `set_data(n->data())`) is fine, because the destination is always fresh space past `text_next_`.

One behavioural point remains. `set_data` now copies into the arena, and the previous text isn't reclaimed until the arena goes away. That matches how node storage already works.

Other things need to change with it. `text_content` has to construct a `std::string` from the view explicitly. `name()` and `data()` can return `data_` directly. The header needs `<memory>`, and `<algorithm>` is needed for `std::copy`. The `Node` constructor takes a `string_view` and documents that the arena owns it, and `make` routes `data` through `keep` before constructing the node. Callers that passed temporaries or moved strings should still compile against `string_view` parameters. Any caller that keeps the result of `data()` or `name()` past the arena's lifetime would now dangle, and that probably still needs a look across the parser and any serializers.

A test should create many short text nodes and check that every view stays intact after further allocations force new blocks. It should cover an empty string, a string that exactly fills the remaining space, and a string just over a quarter block. It should also check that after a large string, short strings still land in the block that was open before. `set_data`, including self-assignment from `data()`, element and doctype names, and `text_content` should all still return the expected text.